Loading a function file currently reads whatever path it is given: a device such as /dev/zero, or a file of many gigabytes, never finishes or swallows memory. Such files should be treated like a missing file, an empty formula set, instead of hanging the program.

Function files are read through tSourceText::read. It opens the path with fopen and loops on fread until end of file. A directory fails quickly, but a device like /dev/zero never reaches end of file, and a huge regular file is read entirely into memory. I want to refuse these before opening. The check asks stat whether the path is a regular file and whether its size is at most tFileUtils::MAX_READ_SIZE. I put it in tFileUtils and not inside tSourceText, because the BLAM batch runner and the scenes also need the reason text for their messages. A file can still grow after the stat, so the read loop also stops once it passes the limit and reports failure.

A missing path gives an empty refusal and keeps failing at fopen, as it does today. The test for tFunction should add /dev/zero and a sparse file resized to one byte over the limit next to the missing name, the empty name and the directory. Each of them should print the same empty token trace and no formulas.